The Excel workbook header includes its base headers by bare name and declares everything at global scope. That only works while all sources share one flat directory and can collide with other names. Sources are being reorganized into subdirectories such as base and tables. The workbook declarations should build from the new layout and sit in the project's own namespace, matching the other format headers.

Today the xlsx header includes ByteStream.h, Finding.h, QuestionBase.h and QuestionCheck.h by bare name. That relies on every header sitting in one include directory. Its declarations, from the zip-or-OLE start check through WriteXlsxQuestions and XlsxUnwritable, all live in the global namespace. The shared headers are moving under base/, and the spreadsheet helpers under tables/. The other format headers (ods, csv, gift, aiken, Moodle XML, json, FileFormats) are getting the same treatment: base/ include paths and a vt namespace.

I'll prefix each include with base/ and wrap everything after the descriptive comment in namespace vt, closing it at the end of the file. I'm not using a using-directive or an extra include path, because that would keep the collision risk. What still needs a look is the matching .cpp: its definitions must also go inside vt, or they won't match these declarations and the link will fail. Callers need vt:: qualification, probably in the FileFormats table too. I'd rely on the build and the existing xlsx round-trip tests to confirm that everything still links and resolves.